The trace form's handler for a finished HTTP location request is an inline lambda with no guard, unlike the form's other event handlers. It should be a named form handler wrapped in the same guard, so a failure there is handled like any other handler's.

In the constructor, HttpCli1->OnRequestDone is a bare lambda that sets requestDone and quits locationWait if one is waiting. The button handlers right below it are all wrapped in platform::guard. This one callback skips that wrapper, so whatever protection the guard gives the other handlers (probably catching and reporting exceptions) does not cover it. I am moving the body into a member function, HttpCli1RequestDone(THttpCli*, THttpRequest, std::uint16_t), beside the other handlers such as TraceEchoReply. The constructor then assigns a guarded lambda that forwards to it.

Keeping the forwarding lambda, rather than binding the member directly, matches how the buttons are connected. The handler ignores the request type and the error code: the waiting lookup reads both from the client itself. The declaration names THttpRequest, so the header now includes net/HttpProt.h instead of forward-declaring THttpCli. A test should check that a location lookup still ends when its request completes, whatever the outcome.